The search code formats its status messages and converts search patterns into the viewer's code page by hand. Fixed-size buffers, snprintf calls and direct WideCharToMultiByte calls sit next to the same work in the clipboard, progress and file-manager code. The search path should use the project's shared text and status helpers, so that conversion and status display behave the same everywhere. The visible behaviour of searching should not change.

Right now ShowSkippedLines formats the "lines skipped" resource text into a 200-byte char array with snprintf and hands it to SetStatusLineText on Frame.status. PatternFor turns the pattern into the shown code page with a two-call WideCharToMultiByte sequence. That sequence returns an empty string when the sizing call gives zero or less. The progress, clipboard and extension code are moving to shared helpers: FormatText, SetStatusText and BytesInCodePage. Keeping a private copy here means two places can drift apart. The fixed buffer in ShowSkippedLines would also cut a long translated message.

I'll replace the buffer with SetStatusText(FormatText(...)). I'll keep the early return when skipped is not positive or Frame.status is null. PatternFor will call BytesInCodePage(Wide(text), codePage). I should still check that it gives an empty result on a failed conversion, as the old code did. The progress header now lives under app/, so the include changes. statusline_win.h can go if SetStatusText comes from one of the headers still included, which I still need to confirm. Tests should pin three things. First, a non-Unicode pattern with non-ASCII characters converts to the same bytes as before. Second, Unicode encodings and empty text pass through unchanged. Third, the skipped-lines message shows the count correctly.